The power-supply window works out voltage, current, power and the temperature or air-speed units by itself. Recordings of the station will need the same values. That logic should be shared so a recording and the window cannot disagree. Specifically, a recording should read a power-supply record exactly as the window reads it: which unit it is, the base-unit value, and the power.

Today the StationRecords header only parses records and gives the number and unit text of a code. It does not interpret anything. The window presumably decides on its own whether a unit is V or mV and scales by 1000, and it probably also checks for the ℃/℉ and percent codes itself. The multimeter side is already moving the same way: its segment table and digit decoding move into MultimeterDisplay, so myLCDNumber and recordings share one derivation. I want the same for the station. I'll add an Electrical value holding whether the unit was recognised, the value in V or A, and the display unit index (1 for the base unit, 0 for the thousandth). I'll also add voltage() and current() built on unitText, a power() that returns nothing unless both units were recognised, and predicates for the temperature and percent codes.

Returning an unrecognised Electrical, rather than a zero factor that looks valid, keeps an unknown unit from producing a bogus 0 W. The window code then has to call these instead of its own checks; that still needs a look. Tests should pin down several cases:
- mV and mA are divided by 1000 with index 0.
- V and A are unscaled with index 1.
- An unknown unit gives recognised false.
- power() is empty unless both units are recognised.
- The codes 0043, 0046 and 0025 are classified correctly.